When thumbnail is run with a bad option, it prints the whole usage text to stderr and exits with status 2. The real complaint gets buried in a screen of help. I want one line that names the problem, then a short pointer to `thumbnail --help`, and the same exit status 2. This should cover every way an argument can be wrong: missing values, out-of-range numbers, malformed values and options that conflict.

`--help` and `-h` should both print the full usage, including the environment variables the tool reads, and exit 0.

Separately, output pictures should keep the input's full file name, so `a.mp4` becomes `a.mp4.png`. Today the extension is stripped, so two inputs that differ only by extension write to the same picture.

Today the tests expect every rejected command line to produce the full usage text. `BadOptionsPrintUsageAndExit2` only checks that the exit code is 2 and that "Usage: thumbnail" appears in stderr. That makes a mistyped flag look like a request for help. In a batch script it also drowns the one useful fact. I want the error path and the help path kept apart. An error should be exactly two lines: one starting with "thumbnail: " that says what was wrong, then one containing "Try 'thumbnail --help'". Help output should go only to `--help` and `-h`, exit 0, and include the part about THUMBNAIL_SERVER so the environment is documented where people look.

I could leave usage on errors and just put a clearer message first. I prefer the short form for two reasons. It matches common command-line practice, and it lets the test pin the output exactly by counting lines instead of searching for substrings. The test should also assert that "Usage: thumbnail" is absent on the error path, so the full text can't creep back in.

The list of bad inputs needs to grow. It should cover the cases where a single rule is easy to miss: `--size` with no value as well as `-s`, and `-Q 0` and `--quality 101` for both ends of the quality range. It should include `--shard 3/3`, where the index is not below the count, and `--shard x`. It should include a non-numeric `--cache-size`, both alone and together with `--cache`. Two conflicts belong there too: `-o -` with two inputs, since stdout can only take one picture, and `--json` together with `-o -`, since both want stdout. The empty command line also stays in the list. Each case has to come back with exactly the two lines, so every rejection site in the argument parser probably needs to go through one shared reporting path rather than each printing its own text. That parser code still needs a look to find every place that currently falls back to printing usage.

The naming change is independent but touches the same test file. Output names are currently the base name with the extension cut at the last dot. The old wide-video test computed that with an awkward `substr` that assumed a four-character extension. With the full name kept, that expression becomes simply the base name plus ".bmp". In the batch test, the expected names become `wide_name + ".png"` and `tall_name + ".png"`. The pre-existing file that must survive a failed video becomes `truncated.mp4.png`, because that is what the truncated input would now map to. If it kept the old name, the test would pass trivially without proving that a failed write leaves an existing picture alone.

There are some edge cases to keep in mind. A name with no extension or several dots now just gains a suffix, which is simpler than guessing where the extension starts. Thumbnailer mode probably writes to an explicit output path and is unaffected, but that is worth confirming. Anything that documents or depends on the old naming, such as the usage text or scripts, probably needs updating too.

The tests should pin down four things: the exit status, the exact two-line shape and its prefix on errors, the absence of usage on errors, and usage plus the environment variable on both help spellings. For batches, they should check the exact folder contents with the new names and confirm that no temporary files are left behind.